The library's internal C++ code mixes two naming styles. The implementation namespace is an abbreviation that does not match the library's public name. Constants and the per-bitmap row type use a k-prefixed CamelCase style. Nearby helpers, the codec's table and the C types all use snake_case. This makes the sources harder to read and grep, and each new identifier forces a choice of style. Internal names should follow a single snake_case convention under a namespace named after the library. The C API and observable behaviour must stay exactly as they are.

The iterator file currently opens `ifvec::detail`. It defines `kCursorOnlyType` and `kHighestTypeCode` and walks `kBitmapTypes`, up to `kBitmapCount`, through references of type `BitmapType`. It tests `bitmap_row(type) == kNoRow`. In the same expressions it calls `next_set_at_or_after`, `bitmap_bits`, `if_index_at`, `position_of` and `with_row_of`, and compares against `no_position`. So a single line can mix `kBitmapTypes[r]` with `position_of`. The shared type-table header has the same split: the codec's `bitmap_types` is snake_case, but everything derived from it is k-prefixed. The bitmap helpers use `kWordBits` and `Word`, and the dump code has `kDigitPairs` and an appender called `Text`.

There is no functional bug. The cost is consistency. Whoever adds a constant has to pick a style, and a search for one spelling misses the other. The namespace name `ifvec` also doesn't line up with the `if_index_vector_*` C functions or the `IF_INDEX_VEC_` macro prefix, so I am renaming it to `if_index_vec`.

I want the rename done everywhere at once, with no aliases. Keeping the old spellings as `using` aliases or `inline constexpr` references would be smaller, but two names would then exist for every entity, which is the very problem I'm fixing. The harder choices are where a plain snake_case conversion would collide. `BitmapType` would become `bitmap_type`, and that reads almost the same as the codec's `bitmap_types`, whose elements are a different type. `kBitmapTypes` would become `bitmap_types`, which is already taken. So I am calling the row struct `table_row` and the table `bitmap_rows`. That says what they are: the library's per-bitmap rows, built from the codec's entries plus `bits_offsets` and `text_buffers`. `kRowOfCode` becomes `row_of_code`, `kNoRow` becomes `no_row`, and the word helpers become `word_t` and `word_bits`. `Word` takes the `_t` suffix because a bare `word` is too likely to clash with a local variable. `Text` becomes `out_text` for the same reason.

The extern "C" definitions (`if_index_vector_itr_incr`, `if_index_vector_next`, `if_index_vector_get`, `if_index_vector_is_present`, `if_index_vector_num_if_type` and the rest) keep their names and bodies. Every renamed entity sits inside the detail namespace, mostly in anonymous namespaces, so linkage seen by C callers should be untouched. Each file's `using namespace` pair has to follow the new namespace, as do the closing-brace comments. Comments that name identifiers also need updating. Examples are the note in `if_index_vector_next` that bitmap types are "below kHighestTypeCode", the `bitmap_row` comments that mention `kNoRow`, and the header comment in the dump file that names the appender. A stale name in a comment is exactly what a grep would later trip over.

Macros and C-level names such as `IF_TYPE_SINGLE`, `IF_INDEX_VECTOR_BAD_TYPE`, `IF_INDEX_VEC_POPCNT_CLONES` and `if_index_vector_t` stay as they are. They belong to the C surface, and their uppercase is the usual macro convention, not the k-prefix style. Other files in the project probably reference these internals too, such as tests or benchmarks that reach into `detail`. Those still need a look and must move in the same step, or they will fail to compile.

For verification, the compiler does most of the work. Every use of an old name that I miss becomes a build error. The `static_assert`s over `bitmap_rows` must still evaluate to true: codes at most `highest_type_code` and not `IF_TYPE_SINGLE`, capacities divisible by `word_bits`, and buffers large enough for the range text. The existing behavioural tests for next, iteration, get, presence, counting and dumps should pass unchanged, since no logic moves. A final search of the tree for `ifvec`, `k[A-Z]` identifiers and `BitmapType` should come back empty.